When `GetLastRecentFile` is asked to collect, it only logs that the shell history is not built yet and returns -1. Every recent-documents target, folders included, should be recorded in the shell history, so that names the user opened before become known to the program index.

Today, when `collect` is non-zero, `GetLastRecentFile` clears `out`, logs "GetLastRecentFile: the shell history is not built yet" and returns -1. `WalkRecentDocuments` already hands each target to a callback and can include folders through `allowFolders`. What was missing was a shell history to write into. That history now exists behind `AddShellHistory` in the program index header, so the collect branch can feed it instead of reporting failure.

I call `WalkRecentDocuments(1, ...)` so folders count as well, and I return its result unchanged. The callback returns false each time, so the walk visits every target rather than stopping at the first. Each entry is named by the part of `found.path` after the last backslash, or by the whole path if it has none. It keeps the target's own `found.time`, and I pass false as the last argument. The collect path still leaves `out` empty.

The test should check three things: the call returns 1, `out` is "", and the pending "\TempShellCmd.txt" file holds one "name;path;time" line per target in walk order. It should include a folder and leave out hidden targets. The existing recent-file test also needs its include moved to the language header.